The software rasterizer ignores the Direct3D 9 stencil render states. Stencil can already be cleared when the depth buffer has stencil bits. Draws, however, never test or update it. Games that use stencil for shadow volumes, mirrors, outlines or masking come out wrong. Drawing should honour the stencil states whenever the bound depth buffer carries a stencil buffer. That includes the per-face operations of two-sided stencil. It also includes stencil changes made when the depth test fails, because shadow-volume techniques depend on that. Both the general triangle path and the perspective span path must behave the same.

Today `DecodePipeline` turns the render states into a `Pipeline` that knows about blending, the write mask and cull mode, but has nothing for stencil. `ShadePixel` runs the alpha test and then, if `p.depthTest` is set, compares the 24-bit z against the high bits of the stored value. On a pass with `depthWrite` it writes back z, keeping the low byte (`stored & 0xFF`) untouched. That low byte is where the stencil lives, so the buffer layout is already fine. What is missing is the per-pixel logic and the decoded state that drives it.

I plan to add a `StencilState` member to `Pipeline`, decoded from the render states. It should only count as enabled when the target has a depth buffer whose low byte really is stencil; `RenderTarget` gains `hasStencil` for that. Inside `ShadePixel`, the stencil case has to take over the depth test as well. A stencil operation can depend on whether the stencil test failed, the depth test failed, or both passed. The fail and zfail cases still modify the buffer even though the pixel is discarded. So I'll give one combined `StencilAndDepth` call the depth test, depth function, depth write flag, z and the depth pointer. When stencil is off, I keep the existing depth-only branch exactly as it is.

Two-sided stencil needs the winding of the triangle. `SetupTriangle` already computes the signed `cross` and swaps vertices when it is negative. I'll record `s->ccw = cross < 0` before the swap, so the facing survives. `ShadePixel` gets a `ccw` argument defaulting to false, so callers that don't care keep compiling. `DrawTriangleGeneral` and the perspective `DrawSpan` pass `s.ccw`.

Other paths assume depth is the only thing written. The `depthRowUniform` bookkeeping is cleared only when `depthWrite` is set. A stencil op can change the low byte with depth writes off, so the clear must also happen when the stencil writes. The perspective code's early-depth and direct-write fast paths would skip stencil entirely, and a depth failure there would drop the zfail update. So with stencil enabled I'll force both off, and every pixel goes through `ShadePixel`. That costs speed only for stencil draws. Other callers of `ShadePixel`, or other fast loops that write depth, still need a look to make sure none bypass stencil.

Tests should cover several cases:
- Stencil ref, mask and func decide coverage.
- Each of fail, zfail and pass applies its own operation, including zfail while depth writes are off.
- Two-sided state picks the counter-clockwise operations for triangles wound the other way.
- The depth bits stay intact after stencil-only updates.
- A later whole-row clear still behaves correctly after stencil writes have changed the row.
- Stencil is ignored when the depth format has no stencil bits.